The JSON output of the opponents report emits the exact-solve share under the key "exacts". That name doesn't match the field it reports, which is a fraction and not a count. Rename the key so consumers can read the value correctly.

EcritAdversaires, when json is set, walks forces from ForceMin to ForceMax and formats one object per force with snprintf. It writes l.partExacte with %.2f under the key "exacts". Most other keys mirror their Ligne member name: nom, ecartMoyen, plusLongExact, atteignablesManques, though secondesMedianes carries l.mediane. The odd one suggests a count of exact results, but the value is a share. I'll rename the key to "partExacte". That keeps the format arguments and their order unchanged, so only the literal text moves. Adding a second key for compatibility would just duplicate the value, and nothing in this function versions its output.

The key string gets slightly longer. I still need to check that the texte buffer has room at the widest case, with a long l.nom and a large atteignablesManques, because snprintf would silently truncate and produce broken JSON. Anything that parses this output, such as scripts or tests, probably still looks up "exacts" and needs updating. A test should format a known BilanAdversaires and assert that the key "partExacte" is present and "exacts" is absent.